The setup code that decides whether to restart elevated parses the raw command line itself to spot the elevated-run switch. The app already splits its command line into arguments. Reading it twice in two ways risks disagreement. The elevation module should take the already-known answer and leave parsing to the app.

Today RestartElevatedIfNeeded takes the whole command line and runs it through a local HasArgument helper. That helper calls CommandLineToArgvW, skips the program path, and looks for kElevatedSwitch. Meanwhile SweepApp already has its own argument splitting, which KindOfRun and CommandLineFolders use. So the same command line is read by two parsers, and the elevation module needs shellapi.h only for this. I'll make the function take a bool, startedElevated, and add a static SweepApp::StartedElevated that searches the app's Arguments for kElevatedSwitch. InitInstance then computes it once and passes it to both the /I and /U calls.

The header comment should say that a run whose arguments hold the switch does not restart. The check order can become startedElevated first, so the token probe is skipped when the answer is already known. I drop HasArgument and the shellapi include. Tests should pin StartedElevated on command lines with and without /Elevated, and check that the restart is refused when the bool is true even though the probe reports not elevated.